The interpreter's stack operations are tested only by short hand-written cases, one behaviour at a time. Bugs that appear only after long mixes of pushes, removals, pops, resizes, table and global access, object pushes, reference changes and garbage collections would go unnoticed. I want a seeded, repeatable test that runs long random sequences of these operations. After every step it should check the whole stack, the tables and globals, the reference counts of the engine objects pushed, and that refused misuse leaves everything as it was. The scripting layer depends on this bookkeeping being right.

Today the interpreter tests cover stack misuse with a few fixed calls: a ToString on a bad index raises an engine error, and SetStackSize returns the stack to its base. Each Interpreter call gets a test of its own, but nothing runs them together. Index arithmetic with mixed positive and negative indices, the extra slots that GetTable and SetTable use for keys, and objects that live on the stack while the engine changes their reference counts are exactly the places where a long sequence can go wrong.

My plan is a model-based random test. A vector of Slot records mirrors the Lua stack above the handler's base. Each Slot records its kind: nil, bool, number, text, table, light pointer, engine object or value copy. It also holds enough data to check what reads back. Alongside the stack I keep a map of string fields per table, a map for two globals, and for each engine object its pointer and the count the test expects. A std::mt19937 seeded with 1 through 4 picks one of 22 operations for 3000 steps. After every step I assert the stack size against the model, call CheckError, then walk every slot checking IsBool, IsTable, IsString, IsObject, IsFunction and ToBool, along with the kind-specific value. Last, I compare GetRefCount for each live object with the expected count. I prefer this to more hand-written cases because the hand-written ones only find what I already thought of.

The model has to encode a few rules. PushInt goes through float, so values near 1<<24 are modelled as their float rounding and compared with lua_tonumber. A string with an embedded NUL reads back only up to the NUL. Numbers also satisfy IsString, because Lua coerces them. A light pointer from PushCObject counts as an object, but ToObject returns nullptr. A Vec3 pushed by value comes back as a Vec3 copy, checked by its y component. Two slots holding the same table must give the same lua_topointer. Indices are chosen with either sign, and the table index passed to GetField, SetField, GetTable and SetTable is passed either as it is or converted to negative form relative to the slots pushed just before the call.

Reference counts need the most care. The model expects that pushing an object leaves the count GetRefCount reports unchanged. Only explicit AddRef and Release from the test move it, and their return values must match the model. When the count reaches zero the object is gone. Pushing it again gives nil, and any slot that still holds it must read back as nullptr rather than a stale pointer. Keeping objects[which] as nullptr lets the same ToObject comparison cover both the live and the dead case. At the end I reset the stack, release whatever counts remain, and collect garbage so nothing leaks across seeds. ResetScripts runs at the start of each seed.

Misuse is its own operation. PushValue past the top and Remove with a too-negative index must raise "Stack index out of range.". Pop or SetStackSize beyond the stack must raise "Stack size error.". The per-step size and content checks then confirm nothing moved. ToObject and ToBool at an index past the top must quietly return nullptr and false.

Only the test file changes here. It needs core/Object.h for Object and its reference API, plus map and random. SetField and SetGlobal need a value to consume, so I skip them when the table is itself the top slot or the stack is empty. If the test turns up a mismatch, the fix probably belongs in the interpreter glue, and I will have to look there.